The main window currently exposes every widget as a public member: labels, buttons, menu actions, the effects list and the web-version timer. Tests and other code reach straight into it, and the window's own logic is scattered across members that anything can touch. As the window's behaviour moves into separate controllers, its widgets should still be reachable from tests, but through one clearly marked access point. They should stop being loose fields on the window. The tests for label formats, start-up state and the print shortcut need to keep checking the same things through that access point.

Today the main window's widgets are plain members of TformMain. The constructor sets their text format directly through lblDeviceName, lblStatus and lblFirmwareVersion. The tests in this file read them the same way, as in e.main().menuScan, m.btnUpload, m.lstEffects and so on. The window also starts pedal watching and busy-state watching itself. With controllers for connection, firmware, algorithms, presets and settings commands now being created, those controllers need to share the same widgets. Leaving them as loose public fields on the window spreads that shared state everywhere.

I am grouping the widgets into one struct that the window holds as m_ui, with an accessor ui() that hands it out. In the window's own code, lblDeviceName becomes m_ui.lblDeviceName, and the controllers can probably be given the struct instead of the whole window. I could have made every widget private and added a getter for each. But that is a long list of near-identical functions, and the tests touch dozens of widgets. One accessor returning the bundle keeps things readable and makes it obvious where UI state lives.

In this test file, I replace every direct widget access on TformMain with ui(). In the markup test, the menuScan trigger, the loop over the three labels and the lblDeviceName comparison all go through ui(). In the start-up test, the initializer_list of disabled buttons goes through it, and so do the menu enablement checks, the hidden actions (menuLoadIR, menuLiveEnable, menuQuickStart), the hidden btnOpenEffect and chkFirmwareUpgradeMode, and the visible btnGetFXInfo. The print-shortcut test installs its KeyCounter on ui().lstEffects, focuses that list and sends it the key click. The assertions themselves stay the same: the window title, the size of 354 by 244, "No device found", the disabled and hidden widgets, the empty log and prompts, and formPrint's visibility with the consumed key count. The point is that the move changes access only, not behaviour.

One subtlety is that ui() must return a reference, or at least pointers to the same widget objects. The tests install event filters and trigger actions, and those must hit the live widgets. A copy of the struct would hold the same pointers, so it would still work. Even so, returning a const reference is cleaner. Another subtlety is the initializer_list of QWidget* built from mixed types: WrapButton, QPushButton and QCheckBox. That still converts, because the element type is written out explicitly.

Other files need the same mechanical change. The serial-device tests go through m.ui().menuSerialNumber, menuConnect, btnRequest, menuMIDIchannel and TimerCheckWebVersion. The device-listing fixture tests follow the same pattern. In the window, createControls assigns into m_ui, and lblStatus takes its design text from StatusLine::DesignText. The constructor now calls createControllers before connectHandlers and ends with applyCommandState in place of watchPedal and watchBusyState. setSettingsWindow forwards the settings window to the controllers and hands the form m_editHistory. Any helper such as deviceControls that inspects widgets probably needs the same treatment, and I still need to check it.

No new tests are needed for an access change. What matters is that the existing ones compile and pass unchanged in meaning. That means plain-text labels that show device-supplied markup literally, the start-up enablement and visibility matrix, and Ctrl+P style shortcuts being consumed at the effects list only when the print window shows. If any of these moves, the refactor broke wiring, most likely in connection order now that createControllers runs before connectHandlers.